The Qt port's sources don't follow the project's formatting rules. Some one-line function bodies and if/for statements carry their body on the same line, some lines run past the column limit, and access specifiers sit flush left. Bring the Qt platform code and its tests into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, three spots break the style. The anonymous-namespace helper ToQ is a single-line function whose body sits on the brace line. HighResolutionCounter returns a cast expression that runs over the column limit. CommandLineParameters has a for loop with its push_back on the same line. The fix is pure reformatting. ToQ gets its return on its own line inside braces. The long cast wraps after the opening parenthesis of static_cast with a continuation indent. The for body moves to an indented line, still without braces, matching how the sibling files split their single-statement if bodies.

Nothing semantic changes. The loop still starts at index 1 to skip the program name, and conversions still go through Cp1252ToUtf8 and Utf8ToCp1252. The same pass has to cover the sibling Qt sources and the GUI tests: access-specifier indentation, case labels, wrapped calls. That keeps the whole tree consistent under one formatter run. No new test is needed. The existing platform tests, such as the clock and counter checks, should still pass unchanged, which confirms the behaviour is the same.